Tests can inspect a control's text, position and size, but they cannot tell whether its text actually fits. They also cannot read the tool tip that the notification area shows for a window's icon. Both gaps need closing so tests can catch clipped captions and wrong tray hints, including after font changes.

TViewState currently reports a control's text, tool tip, its geometry in the parent and its screen corner. None of these tells a test whether the text fits inside the control. The Qt renderer sets the form font as Arial 9 in points, so the rendered text size changes with the desktop's font resolution while the windows keep fixed geometry. I will switch the font to a pixel size. To make that testable, I will add PreferredWidth and PreferredHeight to TViewState: the size the widget asks for to show its text whole. The renderer's Inspect fills these from a helper in the same pattern as ShownText. A test can then assert that the preferred size is no bigger than the actual Width and Height.

For the tray, TFrontEnd already exposes TrayIconRect. A sibling, TrayToolTip(window), fits beside it better than adding tray data to TViewState, because the icon belongs to a window and not to a control. It returns "" when there is no icon. The Qt front end forwards the call to its notify area, which looks the window up among its icons. Every other front end must implement the new pure virtual too. Tests should pin the tooltip text, and the empty string when no icon exists.